Stepping a time tag with the up or down keys in the karaoke inline editor only handles one tag form. When a lyric's tags use LRC-style dot times, stepping and re-entering them fails or rewrites the tag in a different form. The editor should accept the form the lyric uses and keep writing that same form back, so edits do not silently change the file's tag style.

Right now SteppedTagTime parses the box text with CKaraokeData::ParseTimeTag. If that parse does not consume the whole text, it returns nullopt. StepTag then always writes the new time back through CKaraokeBlock::FormatTagText. So a dot-form LRC tag in the box cannot be stepped at all, and any tag that does step comes back in the block's single fixed format. I plan to parse with ParseTypedTag instead. It tries ParseTimeTag first and falls back to the LRC dot form. The existing path already knows the tag grammar, so I reuse it rather than adding my own parsing here.

For output, the box gets a tag formatter callback that the editor sets from the data's TagTextOf. When the callback is set, StepTag uses it. When it is not, StepTag keeps FormatTagText, so other users of the box behave as before. ApplyInlineEdit in the editor also needs to switch to ParseTypedTag.

Tests should cover stepping a dot-form tag both up and down. They should also check that the result keeps the lyric's tag form.